The VST3 deliverables test carries its own private helper that runs a shell command and captures its output. Other deliverable tests, including the coming CLAP packaging checks, need the same capability. We don't want several slightly different copies. The test should use one shared way of capturing command output, and both of its checks (exported symbols and the Windows bundle folder) should keep behaving exactly as they do now.

Right now this file defines RunCommand in its anonymous namespace, inside the non-Windows guard. It opens a pipe with popen, reads it with fgets into a 512-byte buffer, concatenates everything into a string, and returns an empty string if popen fails. Two tests rely on it. LinuxModuleExportsOnlyItsEntryPoints parses the output of `nm -D --defined-only` into a set of symbol names. WindowsModuleIsABundleFolder compares the output of `test -d ... && echo folder` against "folder\n". CLAP support is arriving alongside, and its tests will probably want to shell out to things like nm. Copying the helper again would let the copies drift apart, so I'm moving it into tests/common as CommandLineRun.h, next to DeliverableDir.h, and calling it CommandOutput. That name says what it returns more clearly.

The semantics have to stay the same: stdout only, trailing newline kept, and an empty string on failure. The "folder\n" comparison depends on the newline surviving. An empty result on failure makes the symbol test fail on its assertions rather than crash. Exists stays local because it's trivial. The Windows guard remains around the tests, and the shared header probably needs its own guard or a portable implementation, which I still have to check. The build files must make the new header reachable from this test target. No new test is needed; the existing two pin the behaviour.